Double-clicking the preview pane fits it to the image's height, but there is no way back. The list's previous height is simply lost. A second double-click right after a fit, which currently changes nothing, should give the pane back the height it had before that fit. A further double-click should fit again.

Today FitPaneToImage works out a target height from the image's BitmapRectHeight plus the pane chrome. It caps that at the splitter height less kAboveSplitterMinimum, keeps it at least 1, and hands the rest to the list through setSizes. It keeps no record of the height before the fit. Repeating the double-click recomputes the same height, so it does nothing. I'll keep the pane's height from before the last fit in a member, heightBeforeFit_, with 0 meaning nothing to restore. When the pane already stands at the computed height and a saved height exists, I use that saved height and clear it with std::exchange. Otherwise I save the current height before fitting.

Keying the toggle on "the fit would change nothing" means there is no separate mode flag to keep in sync. If the user drags the splitter or picks another image, the next double-click just fits again. It also overwrites the stored height with the current one. The pane-zero case after ImgCloseAct still fits to chrome only. The header comment on FitPaneToImage needs updating. The test should check fit, restore to the original height, then fit again.